The library's language defaults (default code set, default language, default comparison operator) sit in one plain global struct. Any thread may read them while a setter or the context reset runs, and nothing keeps such a read whole or free of a data race. The same kind of shared mutable state sits in the memory handler, the allocation-failure count, the default time zone and the wildcard lookup. Reading these defaults from several threads must be race-free, and a value read must always be one that was actually set. The getters and setters must keep their current signatures and behaviour.

Today the i18n defaults live in an anonymous-namespace struct `Defaults` with six fields. There is one global instance, `defaults`. `___KvI18NContext` reassigns it to a fresh `Defaults()` whenever `enter` is nonzero. The getters and setters read and write the fields directly, and `QueryCodeSet` reads `defaults.nativeCodeSet` when asked for `KvCS_NATIVE`. None of this is synchronised. If one thread calls `SetDefaultCmpOp` or the context reset while another compares text and reads `GetDefaultCmpOp`, that is a data race, and the reset in particular is a whole-struct assignment.

Three of the six fields never change after construction: `codeSet8`, `codeSet16` and `nativeCodeSet`. No setter touches them, and the reset only restores them to the same values. They don't need to be shared mutable state at all. I'll turn them into `constexpr` constants that the getters and `QueryCodeSet` return directly, which takes them out of the race entirely. The other three, codeSet, language and cmpOp, do have setters, so they become separate `std::atomic` variables: `uint8_t`, `uint8_t` and `uint16_t`. Their starting values become named `constexpr` values, so the initialisers and the reset share one source of truth.

I could put a mutex around the struct, but the getters sit on hot comparison paths, and the defaults are independent scalars that nobody needs to update together. Relaxed atomics are enough. Set-up and the setters are meant to run while no other thread is using the library. The only guarantee needed is that a concurrent read sees a whole value and not a torn one. Nothing else is published through these variables, so acquire/release would add nothing. The memory handler is different: it is a function pointer that callers then invoke, which is presumably why its load there is acquire and its exchange acq_rel. Relaxed atomic loads on byte and halfword types compile to plain loads on the usual hosts. Splitting the struct does mean the reset is no longer one assignment but three relaxed stores. Another thread could see a mix of old and new values during a reset. Since a reset is only meant to happen while the library is idle, I accept that and say so in the comment, not claiming more.

Edge cases: `___KvI18NContext(0)` must still do nothing. The nonzero path must restore exactly CP1252, NEUTRAL and 0x0010. `QueryCodeSet(KvCS_NATIVE)` must still index the Windows-1252 entry, and every other code set must still index itself.

The same pattern goes through the rest of the library together with this. The collation wildcard orders move from lazily filled globals to a function-local static, which gives thread-safe one-time initialisation. The memory handler and the test failure count become atomics, with the handler swapped through `exchange`. The d_Time default zone becomes an atomic that each constructor reads once, so the hour and the zone can't disagree. Other globals that setters touch probably need the same look.

A test should check that each getter returns its initial value, that each setter round-trips, and that the reset restores the initial values while `enter == 0` leaves set values alone. It should also check that `GetDefault8CodeSet`, `GetDefault16CodeSet` and `GetNativeCodeSet` stay fixed after the setters run. A threaded test that reads the defaults while a setter runs, built under a race detector, would pin down that the race is gone.